The watch-searches window can't be opened from the main window's menu bar. Users should find a "Watch Searches" entry in the "Menu" menu, just before "Exit Program". Selecting it should open that window the same way the other menu commands open theirs.

Right now createMenuBar walks a static table of MenuItem entries and calls bar->addMenu for every entry. That works only because each top-level menu holds a single item. If I put a second "Menu" entry in the table, the menu bar would get two separate "Menu" headings. So the loop has to remember the current QMenu and its title, and make a new menu only when the title changes. A strcmp against the previous title is enough, since entries for the same menu sit next to each other in the table. That means <cstring> has to be included. I'd rather do this than set up a map or a nested structure. The table stays flat and still defines the order.

Elsewhere, the dispatcher needs a case for watchCommand that calls a new openWatchSearches, which runs the watch window modally. The test that walks the menus should go through every action in each menu and expect "Menu/Watch Searches/5" ahead of "Exit Program". The tray test triggers "Exit Program", so it now needs index 1 instead of 0.